Modal dialogs across the application are opened with a bare exec(), and the busy cursor is set and reset by hand around slow database work. If an early return or exception skips the reset, the wait cursor stays stuck. I want all of these call sites to go through one shared, consistent way of running windows and showing the busy cursor.

Right now the connection settings dialog runs through dialog.exec() in Verbindungsdialoganzeigen. TestbuttonClick wraps Connection.verbinden between QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). That pairing is fragile. Any path that leaves in between skips the restore, and every file repeats the same boilerplate. Other places (login, reminders, guide assignment, room planning, the distribution list generator, duplicate cleanup) have the same pattern, so I'm moving them all together onto a shared window runner and a scoped hourglass object from the platform layer.

I'm choosing an RAII guard over keeping the manual pair so that destruction always restores the cursor. In TestbuttonClick I still call sanduhr.ende() explicitly right after verbinden. The Meldungen box that follows must not appear under a wait cursor. Ending early and then destroying the guard must not double-restore, which a test should pin down. A test should also check that the override-cursor stack is empty after the dialog returns. Fensterausfuehren must keep exec()'s behavior, so that dialog.abbruch is still read after it returns.